When exporting a card's personal data as a zip archive, the file chooser proposes a name inside the program folder, which is where the database lives. The suggested location should be the user's home folder, a more natural place to save personal exports.

In FFrance4::exportPersonShown the default target for chooseFile is built from m_ctx.session.programFolder() plus the first part of the card title (the text before " — ") and ".zip". The program folder is where the base sits, so a user who accepts the proposal drops a personal-data archive next to the database. I build the suggestion from QDir::homePath() instead, which needs the QDir include. Unlike programFolder(), which I believe already ends with a separator since the name is appended directly, homePath() returns no trailing slash, so I add u'/' myself. The filter and the folder option passed to chooseFile stay as they are.

A test should check that the proposed path passed to the dialog starts with the home directory and ends with the title part plus ".zip". The same filter allows a "Dossier" choice, so that choice should still work from the new default.